Exporting a whole year of the journal to the IPSOA movements file takes too long. The run finds every record of the period through the date index, so a large period pays for each index key even when it covers most of the journal. A long period should be read faster. The output must not change: a year must give the same lines as its twelve months run one by one, apart from the progressive number. Entries should stay in date order, with same-day entries ordered by number and each entry keeping its own rows. Deleted entries must never appear.

Today the export collects the period's headers and rows by setting the first tag, seeking softly to the start date, and skipping forward until the date passes the end. For a month that is right. For a year, walking the index means a key lookup and a record fetch per record, in key order, which jumps around the file. Reading the file front to back would cost far less. The per-record cost also grows through fDate, fInt and fNum, each of which goes through Area::stored.

I want two paths. When the period covers a large share of the journal, I scan every record once in record order, with order 0. Otherwise I keep the index walk. I measure coverage against the journal's own span: go to top and bottom on the date tag, clip the period to that span, and use the scan when the covered days are a third or more of the whole. If the first date is empty or lies after the last, I fall back to something sane. I could scan whenever the period is a full year, but the ratio also covers a young journal and long custom periods. It also spares a month in a huge archive.

In the scan I read the date straight from the record bytes. I find the field's offset once on the first record and compare the eight raw "YYYYMMDD" bytes against the bounds as strings, just as the key does. Only then do I build a Date. That needs byte-level readers for numbers, integers and dates, so the fast integer parse in fInt moves into a shared helper that fInt and the scan both use. Record order is posting order, not date order, so the scanned entries probably have to be ordered by a key of date and number before writing. Rows of one entry still come in record order, as the index does for equal keys. Deleted records must stay hidden with order 0 as they are with the tag. I restore order 1 afterwards.

The edge cases are entries posted out of date order, two entries on one day, and a deleted entry in the middle. The scan's order must match the index's exactly, or the year and month files differ. The benchmark tool should also write the file as it streams, like the run does, so its timings reflect the real work.

The test posts ten purchase invoices out of date order, two of them on 3 February, and deletes one. It exports the year and checks there are nine movements. It then exports each month, skips the empty ones, and compares the lines with the progressive number stripped. It checks that dates never decrease and that each movement has one document and balances to zero. It checks that the deleted document is absent, and that on 3 February A/1 comes before A/3.